Converting from the command line does not match what saving from the window gives. An HTML page should carry its own file name as its title. Applet data should also get its run-length form written next to it, under the same name with "_RLE" added. Batch users need the same files the editor writes.

Today `SaveAppletData` writes the run-length companion itself. It appends a suffix constant that is private to its own source file, so the conversion path has no shared name to use and probably writes only the plain data. The batch conversion also writes its file under one name first and renames it afterwards. The HTML writer then probably titles the page with that interim name rather than the name the user asked for. I will move the suffix into the applet-data header as `kRunLengthCompanionSuffix`, so the window save and the conversion name the companion the same way. I will also add `SaveFinalName` to `DocumentState`: when it is empty, `SaveTargetName` stands; otherwise the page title uses it. Patching the title after the rename would mean rewriting the file, which I would rather avoid.

The companion should follow the final name, not the interim one. Both the `SaveAppletData` path and the conversion path need a look for that. The test should pin down two things. First, shade.htm contains `<title>SHADE.HTM</title>`. Second, converting art.ans to applet.dat with format 30 leaves an applet.dat_RLE whose first byte is "\xA7", which is how the run-length form begins.